The main window shows frames but gives no way to see figures computed across the whole loaded recording. Users want an analysis of the document that runs in the background, shows its progress or result in the status bar, and can be opened in a separate window from the Options menu. Clicking a frame in that window should select it in the main views. The analysis should restart whenever another file is opened, and the scan rate it uses should be adjustable from 1000 to 100000 points per second.

Today MainWindow owns an InfoWindow by value, builds its menus, shortcuts and status bar in the constructor, and openFile loads the document through FrameDocument and refreshes the frame actions and status slider. Nothing computes whole-document figures, so I need a background runner, a top-level window for its results, and a status-bar label, all owned by the main window. I forward-declare AnalysisRunner, AnalysisWindow and FrameFiguresLabel and include the frame-stats header, because the default scan rate comes from FrameStats::DefaultScanRate.

The analysis window is a top-level window of its own, not a child widget, so nothing deletes it automatically when the main window goes away. MainWindow therefore gets an explicit destructor that must stop the runner before deleting the window and the runner, so that no finished signal arrives on a half-destroyed object. The constructor calls createAnalysis after the status bar exists, since the status label is placed there. In openFile I stop the analysis before loading and start it again afterwards, so a running job never reads a document that is being replaced. startAnalysis probably has to do nothing harmful when the load fails.

setScanRate is a public slot that ignores values outside 1000 to 100000 and otherwise restarts or refreshes the figures. Private slots cover clicking a frame in the analysis window, the menu toggle, the window being closed by its own button so the action stays in sync, and the runner finishing. Tests should pin down that out-of-range rates leave scanRate unchanged, that opening a new file restarts the analysis, and that closing the window unchecks the action.